The simulated server cannot act as one that stops answering, as a stopped process or frozen machine would. The client's time-out handling during clone, backup and restore therefore cannot be tested. A fault plan should be able to make the simulator go silent at a chosen request and stay silent after that.

Today SimCore::fault counts each request of a kind. It returns the first rule whose skip/times window the request falls in, so every rule covers a single request, a counted run of them, or, when times is 0, every one after its skip. A real server that freezes does not answer its next reply and then recover. It answers nothing more, on any kind of request, and serves no new connection. Firing a Hang rule only inside its window would let later requests or other kinds slip through, and the client would see a server that hiccups instead of one that is gone. So I am adding a sticky hung_ flag, set under mutex_ when a fired rule's action is Hang. From then on fault returns a Hang rule for every kind and checks nothing else.

I am also adding hung(), guarded by the same mutex, so the connection-accepting side can refuse new sessions. The accept path still needs checking to make sure it calls hung(). The session code must handle Hang by holding the stream open until stopped. The parser must accept "hang". Tests should show that clone, backup and restore each pay the shortened time-out once and never reconnect to the lost server.